Closing the form or tearing down the campaign list grid can misbehave, and may crash, because the list's event filter still receives events from the grid while it is being destroyed. The filter should keep working normally during use (Enter opens the item, resizing re-lays out the columns) and stay harmless during teardown. The stock list has the same problem.

Right now `KampanyaYeniListesi::eventFilter` checks each event by comparing `watched` against `&listeGrid` and against `listeGrid.view()`. `listeGrid` is a `DataGrid` reference, and the filter is installed on both the grid and its view. When the grid is torn down, the view and the grid still send events through the filter. Each of those events calls `view()` on a grid that is partly destroyed, and that is the risky part. Taking the address of the reference is fine. Calling a member function on it mid-destruction is not.

My fix is to store the grid and view as plain `QObject` pointers, `gridNesnesi` and `gorunum`, in the constructor. I install the filters through those pointers, and the filter only compares against them. The filter never dereferences them, so it does not matter if they point at something being destroyed.

I could instead remove the filters in the destructor. But the grid is owned elsewhere and the teardown order is not under my control, so storing the pointers is simpler. `StokListesi` needs the identical change, and both headers need the two members.

A test should destroy the grid while the list object is still alive and check that nothing crashes. It should also confirm that Enter and Return still call `UrunAc` and that a resize still calls `Duzenle`.